With a big map, every refresh after saving a shortcut is slow. The window reads the map file again and builds every tile anew, even when one record changed. The refresh should show the map already kept in memory and rebuild only the tiles the save touched. The other tiles should stay the same widgets with the same names. A file that another program rewrote must still be read again, whether its size or only its modification time shows it. Keyboard shortcuts must still resolve column by column, each from the top, after such a partial refresh.

Today the tests assume every tile is a direct child of the view content. They read a tile's position straight from x() and y() and sort tiles by those values. Two tests also take a full rebuild for granted. The resize test waits for the first tile to become a different widget. resizeSettles waits for ViewContent itself to be replaced. That matches the current behaviour: a refresh throws everything away and builds the content again, and probably reads the file again too. With thousands of shortcuts this costs far more than one saved record justifies, and the new benchmark pairing a refresh against a plain-Qt floor is there to measure it.

The plan is to give each column its own widget, TMapColumn. Tiles stand in it in map order, and a refresh can then rebuild only the columns whose records changed and leave the rest alone. A record edited in place replaces one tile. A shortcut added at the end lands in the last column. Every other tile keeps its pointer and objectName. One alternative is to keep one flat content widget and patch it, but then moving later tiles means repositioning all of them anyway. Per-column widgets bound the work to the columns a save touches.

For the file, I keep the map in memory after our own save and compare the file's size and modification time with what that save left. Hashing the contents would catch more, but it means reading the file on each refresh, which is exactly the cost to avoid. So the test says it outright: bytes of the same size and time that would not even parse change nothing, and no modal appears. The opposite case has two rows, one where only the size differs and one where only the time differs, and either must trigger a reread. Parameters that every tile shows could also go stale without any record changing. The new App::ParametersMapText probably exists to notice that, and its use in the window still needs a look.

Moving tiles into column widgets breaks the test helpers. A tile's x() is now relative to its column, so tiles() sorts by a place() that maps geometry into content coordinates through TestMapWindow::place. The separator check uses the same mapping. The resize test can no longer wait for new tiles, since unchanged ones may survive. It waits instead for the content to become as wide as the view. resizeSettles starts without a map, where tiles are still built anew on every rebuild, so it tracks the first tile instead of ViewContent. A small setModified helper sets the file time for the size and time cases.

Key dispatch is the subtle edge case. If the first column is rebuilt, its widget may end up last among the content's children. A lookup that walks children in creation order would then search the second column first. The column test puts two tiles on F5 that paste to the clipboard, at positions 2 and 15. It presses F5 before and after rebuilding the first column and expects the same tile to answer both times. The expected tile is the one at position 15, in the second column. The test also checks that there are two columns, laid out left to right.

The refresh test pins the core promise, for both an edit at position 3 and an addition at the end. Every tile's JsonString must match the map's record for its position. The changed position must hold a new widget with a new name. Every other position must hold the identical widget under its old name.